The in-program manual ends after its section on text data. Newer features are never explained there: the highlighting of failed welds, the archive, verifying a report, the company server, export and the newer commands. There is also no list of keyboard shortcuts. The help window should show these sections after the existing ones, followed by a keyboard section: a heading, a short note on the menus' underlined letters, and each key with its command beside it. All of it must stay readable. The page has to grow when the text no longer fits its designed height.

Right now BuildManual lays out a fixed run of blocks on the page. It places the title, the operations and finally the text-data heading and box, and it returns nothing. MakeManualScrollBox gives the page a fixed pageSize. Anything that runs past that height is cut off, so I can't just append more content. HelpManual is getting a list of heading-and-text sections plus a keys heading, an intro and a list of key/command pairs, and the page builder has to render them.

The sections fit the existing Heading and TextBox pair. The keyboard list is a new shape: two columns, with the key in bold on the left and the command on the right. I'll add a KeyLine to ManualPage. It draws the keys into a fixed 130-pixel column and then resets y_ to the line's top. It draws the command in the remaining width and takes the larger of the two bottoms, so a command that wraps, or a long key combination, doesn't overlap the next line. A little spacing above each line keeps them apart.

For the height, BuildManual returns out.Bottom(). The scroll box then resets the page's fixed size to the designed height or the content bottom plus two margins, whichever is larger. That keeps the designed look when the content fits and lets the page stretch when it doesn't. The alternative of enlarging pageSize at the call site would break again the next time the text grows. A test should check that the page's height reaches at least the last key line, that each section heading appears in order after the text-data part, and that key and command labels sit side by side without overlapping.